The comments across the product-planning, column and transform code are wrapped at a short width of about 80 columns, well below the width the code lines themselves use. Prose breaks oddly mid-phrase and takes more lines than it needs. Rewrap these comments to the project's wider line length so they read evenly, with no change in wording or behaviour.

In plan_product, the comment before the fallback choice between two cells to an entry and three is wrapped short. It explains that this is the plain-C++ case, or the case where the input is too long for a cell to an entry. It picks whichever form gives each thread the shorter work: one and a half transforms of 2^k2 entries, or two of 2^k3. The code around it, such as the `three` comparison line, already runs much wider, so the comment looks cramped beside it. I rewrap it to the same width the neighbouring headers and sources are getting, about 100 columns, and keep every word unchanged.

Nothing executable changes. The k2, k3 and `three` lines stay exactly as they are, so there is no behaviour to test beyond the build still compiling and any formatting check passing. The one thing to watch is that the rewrap keeps the phrase "2^k2 entries or two of 2^k3" intact and drops no words, so the comment still matches the comparison it describes.